Re-initialising a node in the lazy tree breaks when an event handler deletes nodes along the way. If the initialisation handler, or the add-to-selection or expansion handler it triggers by asking for ivsSelected or ivsExpanded, deletes the node being initialised, its parent, or its siblings, the tree keeps working with the freed nodes afterwards. ReinitNode, recursive or not, should survive this. Whatever was asked for a deleted node is dropped, deleted children are skipped, and the walk stops if the parent goes. The tree must stay consistent and usable afterwards.

Right now InitNode sets vsInitializing, calls DoInitNode, and then applies the returned init states straight to Node. It adds vsDisabled and vsMultiline, inserts the node into the selection through InsertIntoSelection, and later handles expansion and InitChildren. At the very end it removes vsInitializing, and in the catch handler too. Nothing checks whether Node is still alive after a handler has run. The same is true of ReinitNode, which calls InitNode and then ReinitChildren(Node) on the same pointer. ReinitChildren walks child->NextSibling after each recursive ReinitNode call, so a handler that deletes the current child or the parent makes the loop read freed memory.

I plan to guard each point where control comes back from a handler, using a watch on the node (TNodeWatch), whose Node member goes null once the node is freed. Judging by the selection tests that survive handlers clearing the tree, this kind of guard is probably already used elsewhere. In InitNode I return right after DoInitNode and right after InsertIntoSelection if the node has gone. Both places where vsInitializing is removed become conditional. The expansion branch near the end also needs a look so that nothing there touches a node deleted by OnExpanded. In ReinitNode the recursion into children runs only if the node survived, or if Node was nil and stands for the root, which a handler cannot free. The overriding ReinitNode in the string tree writes to GetTextWidthCache(Node) after the base call, so it needs its own watch for the same reason.

For ReinitChildren, saving the next sibling before each call is the obvious fix, but it fails when the handler deletes that sibling. Instead I take a snapshot of the children after InitChildren, which itself may delete the parent, so I check the watch first. While walking the snapshot, a TFreedNodes collector records every node freed. Before visiting each entry, if anything was freed, I sort that batch and null the entries from the current index on that appear in it, using binary search. Then I clear the batch. The walk stops as soon as the parent's watch goes null. Entries before the current index are already done, so they need no filtering. A new node that happens to reuse a freed address is never in the snapshot, so wrongly skipping it is harmless.

Edge cases to keep straight: Node may be nil or FRoot in ReinitNode, and neither is initialised itself. A child may delete an earlier sibling together with itself, so the batch holds nodes outside the rest of the snapshot. EndEditOfHiddenNode still runs at the end of ReinitNode either way, which seems right since deletion may have changed what is being edited.

The test should run ReinitNode recursively on a tree with several handler behaviours. One row has the init handler delete its own node, another has the add or expansion handler delete the node it was asked to select or expand. Others have a child delete itself, its next siblings, its previous sibling and itself, or its parent. Each row checks that the victims are gone, the total node count, and the exact order of initialised nodes, which shows skipped children and the early stop. It also checks that the tree invariants hold and that a later click still selects normally.